Restoring a deleted file from a FAT32 volume today reads its size in bytes straight on from its first cluster. That returns the wrong data whenever the file was fragmented or its clusters were reused. Restore should read the clusters the file actually occupies and report the result as partial when that data is uncertain or could not be read. Scan progress should also stop depending on a raw position compared against the volume size.

Right now the wrapper's RestoreLocked starts at node->GetDataOffset() and reads the entry's size contiguously. If there is no data offset it writes nothing real. So any file that isn't one unbroken run comes back with neighbouring data mixed in. Progress during the scan works by caching m_VolumeSize from the boot sector and publishing each position against it through PublishPosition. That ties the wrapper to how the scanner walks the volume. The scanner is about to take extra passes, reading orphaned directory clusters and judging each file, so a single position no longer means much.

So I'm letting CMUNdelete own both parts. It reports a fraction done through the sink, which lets me drop m_VolumeSize and PublishPosition. It also produces a restore plan of cluster runs per node. Restore walks those runs, mapping each one through the boot sector's ClusterOffset, and stops if the mapping fails. It caps every run at the bytes still owed. Bytes the read doesn't return are skipped as zero gaps and counted. The header comment needs updating: a restore is partial when the estimate is below 100 or when bytes could not be read. Tests should cover a fragmented file and a run that goes past the device's end.